Solving a tree that starts on the river uses only one core, however many threads are configured. The thread team only finds work in the subgames below chance slots, and a river-rooted tree has none, so the whole pass runs serially. River spots are solved often and should scale with the thread count like earlier streets do. The wanted outcome: training iterations and best-response/evaluation passes on chance-free trees use the available threads and give the same values and strategies as a single-threaded run. When the tree cannot be split usefully, behaviour should stay as it is.

Today runPass opens a frame, calls traversal.descend over the whole segment, and then spreads the subgames under the segment's chance slots across the thread team. When segment.chances is empty, as in a river-rooted tree, there is nothing to spread, and descend, evaluateTerminals and ascend all run on one thread. runIteration makes it worse: it calls traverseTree for the IP pass and then for the OOP pass, one after the other, each serial.

The cheapest parallel unit I have is the root's children. The slot order probably puts each child's subtree in a contiguous run from children[firstChild + a] to the next child's index, or to the end of the slots for the last child. If that holds, one thread can take a run of neighbouring subtrees and treat it as a slot range. So I give descend, evaluateTerminals and ascend a SlotRange parameter that defaults to the whole segment, and filter the ascending decision and terminal lists with a lower_bound helper. The existing callers keep working unchanged, though I still need to check that the default SlotRange really means "all slots". To balance the threads I estimate the work of a run as actions per decision plus one per terminal, ignoring hands. I cut where the running total comes nearest to an even share, using at most min(threads, root actions) parts. If one subtree holds more than 0.75 of the total, splitting buys little, so the function reports 1 and the serial path runs.

Ownership is the subtle part. Each worker wraps its range in its own ScratchScope, so any vector it takes is freed when it returns. The root's children's value vectors, and their best vectors when not training, must survive until the root's ascend on the calling thread. I therefore take them on the caller's scratch after descending the root over {0,1}. That means runBatch must not overwrite a value pointer that is already set for a terminal, because a terminal can be a direct child of the root. After the parallel loop, ascend over {0,1} combines the root on the calling thread.

For training I want to go further than splitting each pass separately: two fork/join rounds per iteration cost more than one. A new runPassesShared runs both traversers inside a single parallel loop. Each worker runs p=1 and then p=0 over its own range, and both roots are ascended afterwards. The subtrees are disjoint, so every node still sees the IP pass before the OOP pass, as in the sequential order. At the root itself, the OOP update must come after the IP pass reads the root strategy. That holds only if the root belongs to player 0, since its regrets are then touched only by the p=0 ascend, which runs last. So I require slots[0].player == 0, training, and no chances, and otherwise fall back to the two traverseTree calls. On street 3 the river lock is held for the whole shared run. I also pull the per-deal dot product out into a helper so both paths report values the same way, and the listener is called for both passes at once.

Edge cases: threads below 2, a root that is not a decision, a root with fewer than two actions, and a lopsided tree all return false, and the old code runs. Root children with zero reach get no vector, and both descend and the terminal collection skip unreached slots.

Tests should check that a river tree solved with several threads gives the same iteration values and strategies as with one thread, both in training and in best-response passes through runPass. They should cover a root with a terminal child, a root owned by player 1 (which must take the sequential path), and a tree dominated by one subtree, which must fall back.